The main window's Edit menu offers no way to undo or redo edits. Users who make a mistake, such as a wrong insert or delete, can't step back. They should be able to undo and redo from the Edit menu with the usual shortcuts. Those items should be greyed out when there is nothing to undo or redo.

Today the Edit menu built in frmMain::createMenus begins with Insert (Ctrl+I), then Delete, Recalculate and the clear-all-blocks item. Nothing there reverses an action. The window already owns an undo helper, undo_, that wraps a QUndoStack. So I put "元に戻す(&U)" on Ctrl+Z and "やり直し(&Y)" at the top of the menu, with a separator before Insert. Their actions call undo_->undo() and undo_->redo(). Redo also takes Ctrl+Y through setShortcuts, since both conventions are common. For the enabled state I don't poll. I connect the stack's canUndoChanged and canRedoChanged signals straight to QAction::setEnabled. The stack only emits on changes, so both actions start out disabled, to match an empty stack at startup.

The main-window test should pin the new menu order. It should also pin the primary shortcut strings: the test expects "Ctrl+Shift+Z" for redo. Both items must be disabled when the window first opens, and the existing items below the separator must stay unchanged.